The skin button on the signed-in main window only pops up a box saying the feature is not provided yet. The client cannot be dressed in a skin at all. Clicking it should open the skin dialog under the button. The chosen skin's pictures should then dress the top and bottom bars, its colours the window's own labels, and its opacity the window. The window should also get its drop shadow when the desktop can show one. Users expect to pick a look for the client, and the button advertises that today without doing it.

Today the main window's skin button `btn_ConverSkin` is wired straight to `notProvided()`. `paintEvent` paints its own fixed look: it fills with `colour::kPanel`, paints the top bar, and draws a blue border. `showShadow()` is an empty override, so the start-up timer's request for a shadow does nothing. The window knows nothing about a skin, so there is nothing for a dialog to change even if one existed.

I keep the window ignorant of how skins are loaded or how shadows are drawn. It gets hooks the desktop fills in. `skinDialogOpener` receives the button so the dialog can sit under it. `shadowShower` backs `showShadow()`. A non-owning `skin::Appearance*` is set through `setAppearance`, with an accessor. This mirrors how `groupCreator` and the other openers already work, and the desktop's appearance object owns the skin and the compositing decision.

If the opener is unset, the button still says the feature is not provided. If it is set, the dialog opens only while the messenger reports signed in. Drawing moves into a separate skin source: `paintEvent` delegates to `paintBars`, `applySkinColours` recolours the labels, and `applyRegion` is recomputed on every resize. With a null appearance, the window must still paint our own bars.

The first-day test has to change. The skin button must no longer raise a message box, and a visible `TfrmColor` top-level window must appear. The test should also confirm that every tool button still has a tooltip. The desktop must clear these hooks when it is destroyed, as it already does for the other openers.